The Galgje, hout and man pictures (Galgje11.jpg, Galgje12.jpg, hout4.gif, man01.gif and the others in that run) are filed under the stored pictures when they belong with the beeld pictures. Whatever consumes each set probably handles them wrongly as a result. Only the speech-bubble image tekst.png should remain a stored picture; everything else belongs in the beeld set.

Right now `beeldPictures()` ends with the smiley3 GIFs, and `storedPictures()` starts with tekst.png followed by the whole run of Galgje, hout and man entries, down to man01.gif drawn through `drawFigure7(p, 7, true)`. Grouping is the only thing that decides which set a picture lands in. So these entries probably get produced or looked up through the stored path instead of the beeld path, which is the mismatch I need to fix. The entries themselves look right: names, sizes, formats, background constants and draw callbacks can all stay as they are.

I'll move the entries rather than duplicate them in both vectors or special-case names at the call sites. Duplicates would let the two lists drift apart, and special cases would hide the grouping somewhere other than these tables. That leaves `storedPictures()` holding just tekst.png. I still need to check the callers of both functions, and any code that assumes a count or an order, to confirm nothing relies on the old split. A test should check three things: every moved name is in `beeldPictures()` and not in `storedPictures()`, `storedPictures()` holds exactly tekst.png, and no name appears in both sets.